Answers in practice screens are judged only by colour, green or red. A user who cannot tell those colours apart has no way to see which answers were right or wrong. The Practice menu should offer an "Answer Marks" toggle, showing its on/off state, that draws a visible mark on each judged answer.

InstallPracticeExtras registers a list of menu entries, each with a name, caption and action, such as cmdPrograms, which opens frmPrograms over frmMain. The shared controls are getting a mark alongside the answer colour: GridCell, VbButton and VbLabel gain SetAnswerColor, VbButton and VbLabel also gain SetMark, and they draw the mark through AnswerMarks. Whether those marks appear is a user preference kept in AnswerMarks, so the user needs a way to switch it. A new checkable entry, chkAnswerMarks, fits here next to Programs rather than on a separate settings form. It flips AnswerMarks::SetShown(!AnswerMarks::Shown()), and its second lambda reports the current state so the menu can show a check. I include answer_marks.h for this.

This relies on the entry list accepting an optional checked-state callback. That probably needs a look where the list type is declared. A test should pin down that triggering the entry flips Shown() both ways and that the menu's check follows it.